When the spectrum view has UseBackground on and ClearFrame set but no Background image has been given yet, the frame shows only BackColor. It should be black all over until the owner supplies a picture. Then "background on" always looks the same whatever BackColor is set to.

Right now DrawWhole fills the frame with BackColor when ClearFrame is set. It then copies Background over that only if UseBackground is on, the image is not null, and painter_ is active. So with UseBackground on and a null Background, the view falls back silently to BackColor. That contradicts the intended meaning that the background defaults to black. I'll split the condition. When UseBackground is on and Background is null, I fill the frame with Qt::black after the BackColor fill. Otherwise, when UseBackground is on and the painter is active, I keep the source-mode image copy. Using Fill means the black path does not depend on painter_.isActive(), just like the BackColor fill. I'll also update the comment on the Background field in the header so it says black is the default.

The test should set UseBackground with no image and a BackColor that is not black. After a Draw, a pixel should read Qt::black. It should then go on to assign an image and check that the image is drawn as before.